The UART print and parity helpers still read print-terminator and frame-format settings from the shared `st.cfg` bag. Other modules now keep these UART fields in their own typed state. These helpers need to read the same state, so that every UART decision comes from one place and the old bag can shrink.

Today `EmitPrintCharRoutine` chooses the `_PCL` entry that loads the print terminator when `uart == 0` and `st.cfg.PrintTermCharSet` is set. `UartSoftwareParity` returns true when `st.cfg.UartFormatSet[0]` is nonzero on a device without `MegaUartDevice`. The system-variable emitter and the UART control code are moving these same flags into `UartCells`, reached through `st.Cells<UartCells>()`. If this file keeps reading `st.cfg`, the parser and those modules would write one copy while this file reads another. The print routine could then skip the terminator load, or the parity decision could disagree with `_SysPar` being reserved.

I'll change only the two reads to `st.Cells<UartCells>()` and add the `uart_cells.h` include. Caching a local reference isn't worth it for single reads. The conditions themselves stay as they are: UART 0 only, and nonzero format on a non-Mega device. Any remaining `st.cfg` users of these fields still need a look. A test should set `PrintTermCharSet` through the cells and expect the `_PCL ldi r24` line. It should also check `UartSoftwareParity` for both `MegaUartDevice` values.